When another workstation adds or removes presets (tub suggestions, times), the main window's combo boxes keep showing the list that was read at startup. The clerk then picks from a stale list until the program restarts. The lists should follow changes made elsewhere, without losing what the clerk has typed into the box or where the cursor is.

Today the only way to refill a preset combo box is ListeNeuFuellen. It clears the list with setzeListe and inserts whatever liesVorgabeliste returns. If the read fails it returns an empty list, so a refresh triggered by a change watcher could blank the box on a transient read error. Refilling also disturbs the line edit's cursor and selection. To avoid that I first give liesVorgabeliste an optional gelesen flag that reports whether the query actually succeeded. Then I add a separate ListeAuffrischen rather than reusing ListeNeuFuellen.

ListeAuffrischen gives up when the read failed. It compares the new values with the current items, both sorted, so a difference only in order does not cause a rebuild. It returns whether anything changed. When a rebuild happens, it saves the line edit's cursor position and selection start and length, and afterwards restores the selection, or else the cursor position. It returns false for a null box. frmStart calls it from its change watcher, deferred while a dropdown is open. A test should type "9:1" with the cursor at 1, change T_Uhrzeit from outside, and check that the list updates while the text and the cursor stay.